When a user undoes the removal of a question or a response, or redoes a step that clears its removal flag, the selection stays where the user last was. The restored item is not selected, so the user has to hunt for it. The question should be selected on its first row, and the response should be selected among its question's responses.

Today CCmdChangeQuestion::DescribeFocus focuses the question only when the step touches QUESTION_PROP_SHORTCUT and the phase isn't Done. Every other step sets SelectionStays. CCmdChangeModality::DescribeFocus always sets SelectionStays. So a step that clears QUESTION_PROP_IS_DELETED or MODALITY_PROP_IS_DELETED leaves the view unchanged, and the item that reappears isn't selected.

I'll add a shared helper, BringsBack(newValue, oldValue, phase), next to the other focus steps. When undone, the flag the step leaves is the old value, and otherwise it is the new one. The item comes back when that flag is clear and the other is set. This covers both an undone removal and any step that clears the flag, and it keeps the phase logic in one place rather than repeating it in each record. When the question is brought back I call FocusQuestion(focus, record.Object, -1), and for a response FocusResponse(focus, record.Object). In every other case SelectionStays stays as before. Highlight still follows phase == Done for responses.

Setting the flag, or a Done step that leaves it set, must still keep the selection where it is. The header comment should mention this case. The focus checks that test these record kinds move CCallBackInfoChangeQuestion and CCallBackInfoChangeModality from Stays to a new "brought back" expectation. That expectation is worked out by comparing removal flags across dumps, so tests pin that undoing a removal selects exactly the restored item and that nothing else moves.